The pipeline stages are all member functions of the one large runner class, and each reaches straight into its private fields and setters: the cancel flag, the error message, the current stage, the log. A stage can't be read, changed or tested on its own without building the whole runner. I want the recordings stage, like the training and conversion stages, to be a self-contained piece of work that depends only on the few things a stage actually needs from the runner. Its behaviour must stay the same: same log lines, same failure messages, same stop handling and cleanup.

Today `PipelineRunner::recordingsStage` is a member coroutine. It calls `setCurrentStage`, `appendLog`, `scriptPath`, `runChild`, `endIfCancelled`, `failRun`, `endRun` and `trashImportedPackages` on the runner. It also reads `m_wasCancelled` directly and, when a child exits nonzero, calls `setErrorMessage` before `endRun`. Because it can touch anything private, nothing limits what a stage may change. The runner's public surface is also shifting toward state that changes only through its own operations, with one `changed` signal naming what changed. Stages that poke setters don't fit that.

My plan is to turn the stage into a free function, `recordingsStage(StageHost &host, RunContext &run)`, returning the shared `StageEnd`. It asks the host for everything it needs: `showStage`, `appendLog`, `scriptPath`, `runChild`, `endIfCancelled`, `failRun`, `endRun`, `trashImportedPackages`, and a read-only `state()` for `wasCancelled`. `PipelineRunner` inherits `StageHost` privately. The runner keeps ownership, the interface stays invisible to its other users, and the stage sees nothing else.

I considered two lighter options. Making the stage a friend would keep full access to private fields, which defeats the point. Passing a `PipelineRunner&` has the same problem. A narrow abstract host is also what lets a test hand the stage a fake. `Child` comes from the host as a nested alias, so the stage doesn't need the runner's header at all.

One detail needs care. When a job exits nonzero and no stop was requested, the old code set the error message and then ended the run. The new code should do that through `failRun(run, preparationFailed())`. The stage can no longer set the error on its own, and this matches how every other failure in the function already ends. I still need to check that `failRun` really sets the message and ends the run the same way `setErrorMessage` followed by `endRun` did. When the stop was requested, it must still go through `endRun` with no error. The remaining behaviour carries over unchanged:
- the check that a job's library folder resolves inside the data folder's library root
- the cancel check between jobs, so a stop never starts the next job
- a collection with no packages, which runs no job and writes no manifest, so the training stage fails over the missing manifest
- removing the per-device manifests only after the joined one is written atomically
- trashing imported packages only for groups whose device is not `unknownDevice`

The training and conversion stages get the same treatment. They read `state().trainedSize` and `state().wasCancelled` instead of `m_trainedSize` and `m_wasCancelled`, and fold the same set-error-then-end pair into `failRun`. The runner header drops its per-field properties and implements the host operations. Wherever the stages are called probably needs to pass `*this` as the host. That needs a look, along with the build list for the new stage headers.

A test with a fake host should pin down the following:
- a library path that escapes the data folder fails with `preparationFailed()` and starts no child
- a nonzero exit without a stop fails with that same message
- a nonzero exit after a stop ends the run without an error
- a stop between jobs returns `StageEnd::ended` before the next `runChild`
- an unreadable device manifest fails and leaves the file in place
- after a successful join, the device manifests are gone and the joined manifest exists
- trashing happens only for a collection, and only for known devices